The class and method generators in the code tool window cannot be used. Choosing the insert-class item or the method item in the tool window's menu does nothing, so nobody can fill in the class window and get a Pascal class definition appended to the memo. The tool window should open these generator windows and, on OK, add the generated declarations and implementations. The same generators should also be reachable from the command line as class-unit, class-def and methods, so scripts can drive them without a person. A GUI test should prove that the class window really writes to the memo.

In TCodeForm::WireEvents many menu items already get their OnClick through notify, including UpdateMenu, CodeWindowMenu and the version items, but InsertClass and MethodMenuItem get nothing. So the menu entries exist and clicking them does nothing. The generator forms and their handlers, InsertClassClick and MethodMenuItemClick, probably exist on TCodeForm already; I still need to check that they are declared and do the work. If they are, the fix on the form side is just to hook the two items up like their neighbours.

I will prove it the way a person uses it, not by calling the generator code directly. In WorkbenchTest I trigger the InsertClass action on the tool window and answer the modal MakeClassForm through WhenModal. A direct call would skip the wiring, which is the part that is broken. Inside the modal answer I check that the first tab reads プロパティ, so the right page is showing. I type TPoint3 and TComponent into the line edits of the ClassName and InheritFrom combos. Then I fill row 0 of PropGrid: name X, type Longint, comment "x axis" are typed into their cells, and the read and write kinds are picked from their lists. Last, I tick ComentCheck, choose comment style 1 in ComentCombo, and press InsertToUnitButton.

The grid has a few traps. Columns with a pick list open a QComboBox editor, and plain columns open a QLineEdit. So after the first key I take whatever widget has focus and use the combo's line edit if it is a combo. The kind columns I open with editItem, set the index, and confirm with Return. The biggest risk is a failed QVERIFY inside the modal lambda. It returns early and leaves the window open, and then the test hangs. To avoid that, a shared_ptr deleter sets mrCancel on MakeClassForm unless the confirmed flag was set just before OK. After the trigger returns, I check confirmed and that the window is gone. The new header includes for QTabBar, QTableWidget and QCheckBox are needed. The test slot also has to be declared in the test class.

The test fixes the generated text exactly. I find the heading line "  TPoint3 = class(TComponent)". Two lines below it must come the field "    FX:Longint;    (* x axis *)", which shows comment style 1. After that comes the setter declaration "    procedure SetX( Val:Longint );". Somewhere in the memo there must also be the property line with read FX write SetX and the implementation heading "procedure TPoint3.SetX( Val:Longint );". If the heading is missing, I print the memo so the failure can be read.

The command line gets three new words: class-unit, class-def and methods. They go into the Command enum and the word map, with new options for the class name, base name, comment style and unit comment file. CheckGeneratorOptions requires exactly one table file, .prp or .met. It also requires --class, requires --base except for methods, requires -o for class-unit, and only accepts comment styles 0, 1 or 2. AnswerGeneratorWindow answers the open dialog with the operand and clicks OpenButton. It fills the combos and comment choice, runs an optional fill step, clicks InsertToUnitButton, and returns mrCancel if the window set no result. Find throws with the window and component name when a name is wrong, so a renamed control shows up clearly.

ClassUnit also ticks unitCheckBox and puts the given comment into UnitMemo. It answers the save dialog with -o. It succeeds only if no new message appeared and the memo's line count did not change, because a definition landing in the memo means the unit was not written. ClassDef and Methods print the memo lines that their menu item adds. FindOwned has to search nested owners, because these controls sit inside tabs and panels.